Adapter transactions report almost nothing about how they went. A plain send always reports success. The contract check and the speed-dial read only say whether a "CD" line came back. So the program cannot tell an "ERROR" from silence, a vanished COM port, or a link with no adapter at all, and commands are even sent when no adapter is connected. Every transaction should report what the adapter answered: for a group of commands, the first answer that was not OK, plus whether "CD" was seen. Reading the full settings dump should also be available as a transaction. This lets bulk writes stop and report failures honestly.

Right now `SendAndWait` hands back whatever `WaitReply("OK")` returns, but almost no caller keeps it. `SendForwardingBlock` and `ReadClock` are void. `ReadSettingsDump` throws the reply away. `RunTaCommand` returns a hard-coded 1 for send, forwarding, clock and unknown kinds. The contract check and speed-dial read return 0 or 1 depending only on `m_bCdSeen`. That single int mixes two unrelated facts, "CD appeared" and "it worked", and loses the reply entirely. Nothing checks `m_bLinkActive` or `m_hComm` before writing to the port either.

I'm replacing the int with the `TaResult` that the sender interface now declares: a `TaAnswer` plus a `cdSeen` flag. The header says the first four `TaAnswer` values keep the numbers of the link's wait results, so `SendAndWait` can cast the reply straight across. It needs two additions of its own. First, when there is no active link or no comm handle, it returns `NoAdapter` before sending anything. Second, a timeout is reported as `DeviceGone` instead of a plain no-answer when the comm handle says `HasVanished()`. That split matters because the bulk-write code stops at once on a vanished device but tolerates one stray silence.

I considered keeping an int and packing more meaning into it, but the UM_TACOMMAND path already gets `PackTaResult`/`UnpackTaResult`, so a struct in the model with packing only at the window-message boundary is cleaner. For transactions made of several commands, the forwarding block and the two speed-dial lists, I fold answers with a small `Worst` helper that keeps the first non-OK answer. The interface header documents exactly that rule. The forwarding block still sends all of its settings even after a failure, as it does today. Any early stop belongs in the bulk-write layer, not here. `SendSetting` and `ReadSettingsDump` now return `TaAnswer`. The dump also becomes a proper transaction kind, `TA_READ_SETTINGS`, so the main window's handler and the command-line tool can issue it. An unknown kind now answers `Error` instead of pretending success.

On edge cases: the contract check still clears `m_bCdSeen` before sending, and now reports the flag next to the real answer. The speed-dial read never cleared the flag and still doesn't. Whether it should is worth a look at its callers, but I'm not changing that behaviour here. The parse flags (`m_nParseSpeedDial`, `m_bParseDate`, `m_bParseDump`) must still be reset after each send whatever the answer. I keep the same order, so an early `NoAdapter` return from `SendAndWait` doesn't leave them set.

`SendAndWait` leaves the anonymous namespace because other code will probably want the same adapter-guarded send. Its declaration needs to go into the matching header, and I still need to check who includes it. Every `SendTaCommand` implementation and caller has to move from int to `TaResult`. Anything that tested `== 1` or `== 0` for the CD case must switch to `Ok()` or `cdSeen`. That probably means the UM_TACOMMAND handler, the command-line tool and the settings model, and each needs checking.

For tests, the bulk-write cases should pin the stopping rule: repeated `Error`s never stop, and an isolated `NoAnswer` doesn't stop. Two silences in a row, `DeviceGone`, or `NoAdapter` stop immediately, with the counts of sent commands and failures matching. The report test should check the CP932 texts for port, setting and answer. I'd also like a pack/unpack round trip that keeps `cdSeen` and the answer, and a check that `SendAndWait` on an inactive link sends nothing and returns `NoAdapter`.